The card simulator lets register waits on the extra axes (axis 1's position and the platform in place) pass at once, as if unmodelled. They should hold in card time until the axes really get there, so runs that wait on motion time out or finish realistically.

In this wait test, the table in TimeOutsEndTheRunAndWaitsTheCardDoesNotModelPass lists cases where waits end the run as well as cases that pass at once because the card has no model for them. One row, "a named wait on the platform" (a register wait with reason 0x20, likely on source 4), expects CARDSIM_WAIT_PASSED with no timeout. Once the stream engine routes sources 2 and 4 to the axis model through StreamMotorUntil and StreamMotorValue, and the axes step in the run's card time via StreamElapsed rather than per exchange, that wait becomes modelled. With no platform request word (0x85000001) ahead of it, the platform probably never reports in place, so the row's expectation is simply wrong now.

I drop the row instead of rewriting its expectation, because this test's passing cases are waits the card does not model, and a modelled wait does not fit its title. The "scanner arrival after a jump" row stays, since it is on another reason. Separate tests should pin down the new behaviour: a platform wait holds until the platform is in place after the request, an axis-position wait passes when the position is crossed, and a timed motor wait that never gets there ends on its timeout.